Restarting the background service from the main window often fails or reports the wrong result. The stop and the start go out back to back, so the start can hit a service that is still stopping and be refused. Signing in right after a logout has the same problem, because the previous account's service may still be shutting down. A second restart pressed while one is running can interleave with it. A refused command also does not by itself count as a failure. Restarts and sign-in starts should wait for the service to settle, run one at a time, and report success only when the service really came back.

Right now restartService calls m_serviceController->stopService() and then startService() immediately, then hands over to judgeRestart. judgeRestart polls queryServiceState every RestartPollMs, for as long as the state reads START_PENDING and RestartWaitMs has not run out, and then judges by whether the state contains RUNNING. The wait only covers the start side. Nothing waits for the stop to reach STOPPED. A service that sits in STOP_PENDING receives a start it will probably refuse, and that refusal is never looked at. The constructor has the same blind spot. If the state is anything but RUNNING it calls startService, even when the state is STOP_PENDING because the last account's service is still stopping.

I want one piece that runs an ordered list of service steps: issue a stop or start, wait until a wanted state is reached, and fail with a cause if a command is refused or the wait runs out. I'll call it ServiceSequence. It takes the controller and a query function and reports a single finished(ok, cause). The state query moves out of MainDialog into servicestate::query so the sequence can use it. That move also lets me give the query tool its own wait through platform::commandWaitMs(), and kill it if it hangs, still reading whatever it wrote before the kill. MainDialog::queryServiceState becomes a thin forwarder. RestartWaitMs and RestartPollMs stay as names on MainDialog, but they take their values from ServiceSequence::WaitMs and PollMs. That way tests that refer to them keep a single source of truth.

I could extend judgeRestart with a stop phase, with more rounds and clocks. But the same logic is needed at sign-in, so a reusable object is the cleaner choice. With the object in place, m_restartRound and m_restartClock go away. The "newer restart takes over" rule becomes "one sequence at a time". If m_serviceSequence is set, a restart request only sets m_restartQueued, and the finished handler starts one more Restart once the current sequence is done, as long as the user is not signed out. This matters because a stop from one sequence must never meet the start of another. It also collapses several presses during a run into a single follow-up restart.

At sign-in, startServiceAtSignIn keeps the old direct startService when the state is not STOP_PENDING. When it is STOP_PENDING, it runs WaitStopped followed by Start. The finished handler tells a restart apart from this by whether the steps include WaitRunning. Only a restart resets the two buttons and shows the success or failure tip, and only ok counts as success. In every case the handler logs the cause of a failure, deletes the sequence later, and clears the pointer before it might start a queued one. Logout still needs a look: it probably wants its stop seen through as well, and its own way to tell the user the outcome.

Some edge cases need care. A restart pressed while the sign-in sequence is still running has to queue rather than start a parallel sequence. A logout during a sequence has to stop the queued restart from running. A query that returns empty is neither STOPPED nor RUNNING, so it should run out the wait and fail, not count as success.

The tests need a fake sc that can move through states over time, not a fixed output. They should pin down several things. A service that lingers in STOP_PENDING gets its start only after STOPPED is seen. A sign-in during STOP_PENDING waits before it starts. A refused stop or start produces the failure tip, never the success tip. Repeated presses produce one restart per press without overlapping commands. The existing START_PENDING wait should still be honoured.